The intake binary tests define their own helpers for starting halvoranwache and for reading the new-incident numbers out of the simulator output. Other service tests need the same helpers. Move them into the shared test support. Starting the service should wait for the log written by this start, not a leftover log from an earlier run. It should fail loudly, with the log text, when the service never reports that it is ready.

At present the intake test file keeps a local NewIncidents. It scans the simulator output for "TELEGRAMM EINSATZ|NEW|" and collects each number up to the end of its line. Its StartService fixture method builds a TChild for the halvoranwache binary with --home and out.txt. It then waits until the log contains "Verbunden mit QAN-Server.", and a missed wait only produces an EXPECT_TRUE failure while the test carries on. There is a weak spot here. Each start moves the previous log away, so on a second start in the same home the wait can match the earlier run's line before the new log exists. I am moving both helpers into the shared test utilities beside StartSim and SimOutput. The shared StartService takes the ready line as a parameter, with "Verbunden mit QAN-Server." as the default, and an optional output path that falls back to home/out.txt. It compares the log file's inode before and after the start, so it only accepts a log that is new.

A timeout throws a runtime_error that includes the log. That error works from any test, not only from gtest assertion contexts. The fixture's StartService still starts the simulator itself and then just delegates. The `using test::NewIncidents` declaration keeps the existing call sites unchanged. The case to pin down in a test is restarting in the same home. The second StartService call has to wait for the fresh log, not return early on the old one.